A location file whose latitude line carries a trailing word, such as "51N", is not refused by ring reduction the way a bad time-zone line is. Every line of the location file should have to read whole. A file that does not should stop ring reduction before any field is filled, so a half-read site never feeds the results.

The ring reduction test that covers a missing or unreadable location file tries two cases. One has no file at all. The other has "+1h" on the time-zone line, and the reader refuses it because that line is read whole. The latitude and longitude lines probably still go through a number-token read that takes the leading number and passes over the rest of the line. The token reader's own test accepts "51.5 rest of line" that way. So "51N" would quietly come out as a latitude of 51. Site reading is moving to a line-by-line read of the whole line for all four lines, where a trailing word becomes a file fault. Ring reduction should inherit that without a separate check of its own.

I only need to extend the existing loop with a file whose first line is "51N" and whose other lines are valid: "0", "1.0" and "0". That way the fault can come only from the latitude line. The loop already removes the file, writes the bytes and asserts that nothing is filled in before the stop, so the new case pins down the same behaviour as the "+1h" case. The finer cases belong in the data-file tests rather than here: blank lines, long lines, an over-length line and a trailing word on the longitude line. I will note in a comment that every line is read whole, latitude and longitude included.